The simple-interest lesson writes the day counts of the two years, 360 and 365, as bare literals. It does this when it draws a day problem and when it builds the "other year" mistake and that mistake's name. Other lessons hard-code the same numbers, so the year lengths and the wording of the year slip can drift apart between lessons. Each lesson should take the year lengths, the swapped year and its name from one shared definition, with the same behaviour and wording as today.

In GenerateProblem the lesson sets yearLength to 365 for basis 1 and 360 otherwise. In DayChoices it picks otherYear by testing basis again and builds the mistake's name from two literal strings, "a 360-day year for exact interest" and "a 365-day year for ordinary interest". The same 360/365/366 figures appear in the early-payoff, open-end-credit and unit-slip code. I'm putting the ordinary, exact and leap lengths, the year a student swaps in for a given year, and the "a N-day year" name in the shared choices header. Then every lesson says the same thing the same way.

I'll get otherYear from the year already rounded off p.yearLength rather than testing basis a second time. That way the mistake follows the year actually used. The two names are built once, as statics from the shared name and the lesson's own tail. I keep choosing between them by basis, so the text stays exactly as it was. SlippedYear sends anything other than 360 to 360, which is fine here because yearLength is only ever 360 or 365. A test should check that, for both bases, the mistake's name and dollar value match what the lesson gave before.